Clicking the board and asking accessibility tools which cell sits at a point use different rules, so they can disagree, especially on a grid line or near the margin. Both should name the same cell for any point, with a grid line counting as part of the cell left of it or above it.

Right now `ReviewBoard::mousePressEvent` subtracts `BoardMargin` from the click, rejects negative coordinates, divides by `CellSize`, rejects rows or columns above 4, and plays `5 * row + column`. The pixel exactly at the margin therefore lands in column 1, and each grid line goes to the cell right of it or below it. The accessibility `childAt` works it out separately: it maps into the control's own rect, ignores the margin and builds an index from `Columns`. Two formulas for one question invite drift, so I want a single hit test next to the drawing code that both callers use.

I'll shift the coordinate by margin plus one and floor-divide, so a grid line belongs to the cell left of it or above it. Floor division matters because truncation would fold small negative offsets into row or column 1. The old code avoided that only through its explicit `< 0` guard. Widening to 64 bits keeps the subtraction from overflowing at extreme coordinates. The function returns 0 off the board, and both callers test for that. `childAt` now maps through the parent widget, which needs a check that it is the board's coordinate space. I also need to confirm that `cellOf` agrees with `5 * row + column`. Tests should cover the pixel on each grid line, the first and last pixel inside each cell, points in the margin, points past the fourth cell and negative points. They should also check that clicking and `childAt` agree.